The scroller title displays take a bare integer deck number and need the whole main window state. That has two costs. Any out-of-range number like 2 is quietly ignored at run time instead of being refused when the code is compiled. And a test that only wants to check the title cells has to build a full mixer window. I want the scroller functions to accept only a real deck, either deck 1 or deck 2, and to work on the deck panels alone. The tests should drive them that way and stop exercising invalid deck numbers.

Right now CellsOf, DisplayDeckText, ScrollerDeckTick, the int overload of SetScrollerText, ShowScrollerImporting and ShowScrollerIdle all take a MainState and an int deck. Each one begins with a ValidDeck check that accepts only 0 and 1. On anything else it silently returns, and CellsOf hands back a row of null pointers. The test file leans on that in two places. It calls SetScrollerText with 2 and "nobody" and expects nothing to change. It also expects CellsOf(w, 2)[0] to be nullptr. So the range check is part of the tested behaviour, even though no caller should ever pass 2.

The deck type already exists elsewhere. DeckId provides Index() and Slot(width, c), the constants kDeck1 and kDeck2, and kBothDecks for looping over both. Transport and ResetDeck callers have moved to it already. The scroller code should take a djvp::DeckId and drop ValidDeck completely. An invalid deck then can't be written at all, so the dead branches and their tests go away. I prefer this over keeping int and adding an assert: the type states the contract, and the call sites read as kDeck1 and kDeck2 rather than 0 and 1. That matters because some other APIs in this code base number decks from 1.

The other half is the parameter type. The scroller only touches Image1, ScrollerText, ScrollerPos, ScrollerWidth and PlayListView. Those are probably grouped in DeckPanels, so that is what the functions should take. MainState still passes, assuming it is or contains a DeckPanels, which the first test depends on: it keeps building a MixerWindow and passing *m.w. For the per-deck timer test I can then build a bare DeckPanels, which is the whole point. The Cells helper in the test needs to take DeckPanels& too.

The grid overload of SetScrollerText currently turns a grid into a deck by comparing pointers against PlayListView[0] and [1], with -1 meaning neither. I can replace that with a loop over kBothDecks. It sets the text for whichever deck owns the grid and does nothing for any other grid, such as the scratch grid, so the behaviour stays the same. In CellsOf the index arithmetic moves into deck.Slot(kScrollerCells, c). I'm assuming that returns deck index times width plus c, which is what the existing test checks: deck 2 cell 0 is &Image1[20] and deck 1 cell 19 is &Image1[19].

The tests should keep pinning down real behaviour. Importing replaces the text but keeps the position. ShowScrollerIdle with a reset puts the position at 2, and without a reset leaves position 19 alone. A 60-character line lands at -39. Each deck's timer draws only into its own twenty cells, and the other deck stands still. Scrolling "Hi!" right-aligned and then six more ticks must give the same strings as before. I drop the out-of-range assertions because they no longer compile, and that is the intended outcome.

Other callers of these functions, such as timers, import handling and playlist events, still need a look. Any of them passing an int will fail to compile, which is useful because it finds them for me. Each will need a DeckId or a conversion at the boundary, and I should check that none relied on passing an invalid deck and getting silence back.